Editing a reader loses data the operator never touched. Saving the editing window always recomputes py from the name, so a py written by an import is replaced even when the name is unchanged. The password cannot be changed or reset from that window at all. The state window offers only 正常 and 停用. A reader whose stored state is something else, such as 挂失 set by another client or no state at all, is shown wrongly, and saving without a change overwrites it. An edit or state save should keep exactly what was left alone, and the password should be editable and resettable to the new-reader default.

Today `update` writes every box of the form back over the row and sets py to `stored(ReaderPinyin(form.name))` unconditionally. The password column is not in its statement, so the editing window cannot change it. `registerReader` puts the literal "8316" into the password of a new reader. `changeState` writes `state` as given. Whatever list the state window uses, it can only hold the states the program knows, so an unknown stored state gets replaced on save.

The py problem comes from recomputing instead of comparing. An import may write its own py, and the program's pinyin of the same name would differ. I want `update` to read the stored name, py and password first, inside the same transaction and before the update statement. If that row is missing, `update` returns false right there. py is kept when the trimmed new name equals the trimmed stored name, and recomputed otherwise. The password is kept when the form's text equals the stored text exactly, with no trimming, because blanks may belong to a password. A changed password is written as typed, and an emptied box becomes Null. In both "kept" cases I write back the stored QVariant itself, not its string, so a Null py or Null password stays Null rather than becoming an empty string. For that reason `update` does the comparison inline. I still offer a QString helper, `editedPinyin`, with the same trimmed-name rule for callers that only need the text.

For the reset, the default password becomes one function, `defaultPassword()`, used by `registerReader`. The window's reset action can then put back the same value a new reader gets, without repeating "8316". For states, `stateChoices(stored)` returns 正常 and 停用 and appends the stored value when it is neither, including an empty one. The window then shows it, and an unchanged save keeps it. To make that round trip hold for a Null state, `changeState` writes an empty state as Null.

Edge cases I need to cover. A Null stored password with an empty box compares equal, because the Null's `toString()` is empty, so it stays Null. A name typed with surrounding blanks still counts as unchanged. The editing window also needs the password box, the reset action and the state list wired in. That part of the UI still needs a look. The header comments should describe the new rules.

A test per engine should cover these cases:
- nothing changed, where an imported py and a blank-padded password survive exactly
- a name padded with blanks
- Null py with the name kept
- a changed name getting a fresh py
- a typed password stored verbatim
- a reset back to "8316"
- an emptied password becoming Null
- Null password with an empty box staying Null

Separately, `stateChoices` should be checked with a stored 挂失 and with an empty state, and `changeState` with an empty state should store Null.